In the DesignedImagesTest test EachIndexHoldsItsOwnPicture, the samples table packs two pixel checks onto one line in several rows, while other rows hold one each. That uneven layout is hard to scan, and it makes a later edit to one sample touch its neighbour too. Each sample should sit on its own line, with no change to what the test checks.

The samples array in EachIndexHoldsItsOwnPicture lists Sample entries of index, x, y and an expected QColor. The test then loops over them and compares the hex ARGB name of the pixel at that spot in list.image(index). Several lines carry two entries, split by wide runs of spaces, probably left behind by an old formatter run that lined entries up in columns. The entries for 3 and 21 already sit alone. The mixed layout hides which indices are covered. It also turns any later one-entry edit or review comment into a two-entry line. I could reflow the whole table into a fixed column grid, but that grid would break again as soon as an entry with a longer colour expression such as .lighter(130) gets added.

So I give every initializer its own line with the trailing comma kept, and leave values and order exactly as they are. The set of checks stays the same: indices 6 and 17 each keep two samples, and 20/21, 25/26 and 31/32 stay as adjacent pairs. Nothing else needs to change. The test's behaviour is unchanged, so no new assertion is needed. It only has to keep passing as before.